The form's menu, button, message-label and focus entry points take control names as strings such as "open", "saveas" or "ReadData". A misspelled name compiles and then quietly does nothing or the wrong thing. Callers should name items with the form's typed item identifiers, so that a typo or a renamed item breaks the build instead.

Today MainForm looks up the string with itemNamed and acts on the optional result. In messageLabelClick, for example, an unknown name simply matches none of the branches, so nothing happens. The Item enum already exists and the form already compares against it internally. Passing Item straight in removes the lookup and the optional dereferencing, and the compiler checks every call site. Keeping a string overload next to the typed one would leave the silent failure open, so I'm switching the signatures outright. That applies to menu, runMenuItem, button, messageLabelClick, focusInItem, and ModemSession::exchange and exchangeQuietly.

Every caller then has to move over: the commands (defaults, frame, read, probe), saveAs, MainWindow, and the tests. Here that means window.menu(Item::open) and window.menu(Item::saveas). The defaults command built strings like "khz25" and needs item-returning helpers for the model and sub-band instead. focusInItem's string probably also carried non-item focus targets such as the step tabs, which now need their own entry. Tests that still read state through form.item("paste") can stay for now. The existing tests should keep passing unchanged apart from the call syntax, which pins down that behaviour is the same.